The spring-1940 year-start play test handles the base-calculation screen badly. It treats the first poll where that mode is reported as the drawn screen. But the game may pump before the screen is drawn. When it does, the figures are read too early, the screenshot is of nothing useful, and the space key goes out before the screen can take it. The test should read the figures the screen actually shows, take one screenshot, press space once, and count the screen only once.

Today the callback checks `in_base_calculation()`. If `base_screens++ > 0`, it returns. Otherwise it reads `after_bases`, keeps the screenshot and presses space. Everything is tied to the first poll in that mode. The game can poll several times while in base calculation before the screen is up, so the only reading taken may be premature. Every later poll is then ignored, so `after_bases` never gets the screen's own figures.

I will track whether we are currently in the base screen, and count an entry only on the transition into it. `after_bases` is read on every poll while the screen is up, so the last value wins and that is the screen's. A separate flag makes sure the screenshot and the single space press happen only once, because a repeated space would fall through to whatever comes next. That matches the test's rule that each answer is given once.

A test should pin down that `base_screens` counts one per entry rather than one per poll, and that `after_bases` reflects the final figures.